The slow-peer tests cover only C-GET, where the peer itself drips its instances. Nothing checks a C-MOVE whose C-STORE sub-operations reach our listener slowly, and nothing checks a peer that stops partway through an instance. In both cases a retrieval must end in bounded time: through the rate floor when data trickles, or within about one and a half times the timeout when data stops. It must leave exactly one error record that says why. A cancellation must also end a slow C-MOVE promptly, listener included, and record no error.

Today DrippingProxy sits in front of the peer and treats the two directions unequally. It forwards client bytes at once. It buffers the peer's bytes PDU by PDU and sends any P-DATA PDU (type 0x04) longer than 1000 bytes at a fixed 200 bytes per second, computed as elapsed milliseconds divided by 5. The drip clock starts when serve begins and resets only after a drip goes out. That fits C-GET, where the instances come from the peer. In a C-MOVE, Orthanc opens its own association to our listener, so the slow bytes travel the other way, towards whatever sits behind the proxy. The current proxy cannot express that, and it cannot stall at all.

I want one Stream record per direction: the two sockets, whether this direction is held, the pending buffer, the bytes left in the current PDU, whether that PDU is paced, and its drip clock. Reading and forwarding become two functions, receive and pass, used for both directions. pass runs on every poll round, not only when data arrives, so held bytes keep trickling between reads. The rate becomes a parameter, earned as milliseconds times bytesPerSecond over 1000. That equals the old divide-by-5 at 200, and it yields nothing at 0, which gives me the stall for free. I reset the drip clock when each PDU starts, so that credit from idle time before a PDU cannot flush part of it at once. I considered a second proxy class for the C-MOVE side and rejected it: the only difference is which direction is held, so an enum with FromPeer and ToPeer is enough.

For C-MOVE the proxy must take the port where Orthanc delivers, s_peer->clientPort. Our listener moves to a fresh port through the pacsClientPort setting. Each test case binds that fixed port again, so I set SO_REUSEADDR on the listening socket so that a connection just closed in TIME_WAIT does not make bind fail. A helper, slowPath, returns the proxy together with the record to use. For C-GET that record points at the proxy. For C-MOVE it is the plain record, since Orthanc is reached directly.

The first test becomes a table of four cases: C-GET and C-MOVE, each dripping at 200 and stalled at 0. With lowSpeedTime cut to 2 s, the dripping cases use a timeout of 10 and must finish under 20 s. The timeout of 10 keeps the silent C-MOVE association from ending the run before the rate floor does. The stalled cases use a timeout of 4 and must finish under 6 s, which is the timeout and a half. Every case must fail, receive nothing, and leave exactly one message. For C-MOVE dripping, I expect the peer to answer with its own error status, so the record should start "The C-MOVE request responded with an error code of " and still name the broken listener delivery and the rate floor. The stalled C-MOVE can be ended by the silent association or by the listener wait, since both run equally long. So I check no prefix there, only the words "no data came from the peer for 4 s".

That wording depends on the transport noting a problem when a plain timeout runs out, not only on a give-up. This matters because DCMTK does not always report such an end. The C-MOVE message naming "to the C-MOVE listener broke off (" also has to come from code outside this file, and that still needs a look before I rely on it.

The cancel test loops over both retrievals at 200 bytes per second. It must end within 3 s of the abort, receive nothing, and record no error. For C-MOVE, the call should return only once its listener has stopped.